When writing or deleting a gift, loan or anniversary record fails, the in-memory list and the exported copies (such as calendar entries) drift away from what is stored. A failed add or update is still exported. A failed delete still takes the item off the list and removes its export, so it disappears until the next load and then comes back. Removing a friend together with their items ignores failed deletes and reports success anyway. The list and its exports should change only when the stored record did, and callers should learn that a delete failed.

Today `add` and `update` call the `stored` hook whatever the table returned. A subclass that exports items therefore exports data that was never written. `remove` takes the item out of the list first and calls `removing`, which drops the export. Only then does it try `table().remove`, so a failed delete leaves nothing in memory while the record stays on disk. `removeAllOfFriend` is worse. It takes every matching item, calls `removing` on each and deletes the records without checking the result. It returns void, so `RecordStore::removeFriend` can only report true.

The fix is to do the table work first and let the list and the hooks follow. `stored` runs only when the add or update succeeded. The appended item still stays after a failed add, with RecordId 0, as the comment says. `remove` finds the item and deletes its record. It takes the item and calls `removing` only when that delete succeeds, or when the item was never stored and has no record. I could instead take the item and put it back on failure. That would cost a re-append and re-sort, and the export would already be gone, so deleting first is simpler and keeps everything untouched on failure. `FriendCollection::remove` follows the same order.

For `removeAllOfFriend` I delete each record inside the `takeIf` predicate. Only items whose delete worked are taken, and a failure clears a flag that becomes the new bool return. The predicate now has a side effect and takes a mutable item. I still need to check that `takeIf` accepts such a predicate and calls it exactly once per item. `removeFriend` combines the three results, and every collection still runs even after one fails.

`removing` now runs after the record is gone rather than before. The overrides, probably the calendar and contact exports, need a look to make sure they don't depend on the record still existing or on its id being unchanged. Tests should use a table whose writes fail and check four things. A failed add or update does not reach `stored`. A failed `remove` returns false and keeps the item and its export. A RecordId 0 item is removed without touching the table. In `removeAllOfFriend` with one failing record, the call returns false, that item stays and the others go.